The longitude/latitude list editor, like the other record windows, reaches into the whole application shell for its session paths and for reloading the cities list. That ties it to everything else and makes it hard to build or test on its own. It should depend only on what it actually needs.

Today LongLatWindow takes a Shell and pulls CitiesFilePath and calc.ProgramDir from shell.session to choose the file it edits. When it reloads, it calls shell_.unloadCities() and then shell_.cities().show(). That means it includes both the shell and cities_window headers only to reach those two things. The cities, names and name-edit windows are being cut loose from Shell the same way, so this one has to follow. Otherwise ListEditorWindow would still need a Shell.

I pass in the owner widget, a WindowRequests, Dialogs, the cities path and the program directory, and hand them on to the new ListEditorWindow constructor. ReloadList becomes a single request, requests_.ReloadCitiesList(). Whoever implements WindowRequests then owns the unload-and-show order, and I still need to check that it keeps that order. I could have passed callbacks instead, but a requests interface matches what the sibling windows now use. The base class also appears to want a ListEndNote hook, so I return CitiesListEndNote(text), just as NameEditWindow returns NamesListEndNote. The call sites that build this window must change too. A test should check that saving and reloading fires exactly one ReloadCitiesList request, and that the default cities file is chosen when CitiesFilePath cannot be used.